The tests that launch the real program each carry their own private copies of the same helpers: one that waits for the child to exit (and kills it after a deadline), one that runs a shell command and captures its output, and one that finds a visible window by title with xdotool. The copies have already drifted. One returns -1 on timeout, the other -2, so "killed after the limit" reads differently depending on the file. I want one shared definition in the test support code, with a single documented meaning for each result, used by every such test.

Right now this file, the exit-status tests, defines three file-local helpers: `waitFor`, `output` and `findWindow`. `waitFor` polls `waitpid` with `WNOHANG` every 50 ms until the limit runs out. It returns the exit status if the child exited normally and -1 if it died of a signal. Past the deadline it sends SIGKILL, reaps the child and returns -2. `output` reads a `popen` pipe into a string and strips trailing newlines and spaces. `findWindow` wraps `timeout 30 xdotool search --sync --onlyvisible --name '…' | head -n 1`. The handover test has near-identical copies. The difference is that its `waitFor` returns -1 for a timeout as well as for a signal, and its own comment says so.

That drift is the real problem. Both files read the same, yet one cannot tell a hung child from a crashed one. Anyone who copies a helper into a third test picks whichever variant is nearest. Keeping them file-local invites this to happen again, so I'll move all three into the shared test utility source and declare them in its header. I'll give them names that sit with the existing free functions there, like `ReadTextFile` and `WriteTextFile`: `WaitForExit`, `CommandOutput` and `FindWindowNamed`. I'm not making them members of `TestWorkspace`, because nothing in them depends on a workspace. A free function keeps them usable from plain `TEST` bodies like the handover one.

For the return convention I'm keeping the exit-status file's version: -1 for a signal and -2 for a timeout. Those tests care about the difference, and the distinction costs the handover test nothing. It only ever compares against 0, and its `Stop` guard calls the helper with a zero limit and ignores the result. With a zero limit the loop body never runs, so the guard always kills and reaps. That matches what it does today. The header comment needs to spell out all three outcomes, since that is the contract the two copies disagreed on.

The header takes the pid as a plain `int` instead of `pid_t`. That keeps `<sys/types.h>` out of a header that most tests include for unrelated reasons, and the callers' `pid_t` values convert without trouble on the platforms this runs on. The header does need `<chrono>` for the duration parameter. The source needs `<csignal>`, `<cstdio>`, `<sys/wait.h>` and `<thread>`. In this file and in the handover test, every call site switches to the new names, including the `keys` member that builds an xdotool command. The file-local definitions go away entirely. The process launchers stay per-file: this file's `start` redirects stderr, while the handover file's `spawn` does not, so they really are different.

There are edge cases that carry over unchanged. `CommandOutput` only strips newlines and spaces, not carriage returns, which is fine for xdotool's output. It also ignores the command's exit status, so callers detect failure through an empty string, which is how `FindWindowNamed` signals "not found within 30 s". The window title goes into the shell command between single quotes. That works for the fixed regexes these tests pass, but a title containing a quote would break it. I'm leaving that as it is and not widening the scope.

No new test is needed for the helpers themselves. The existing tests pin the behaviour down: a saved quick note must still yield 0, a closed one 1, and a signalled process 0 or a positive status. If any of those goes wrong, these tests report -2 for a hang as they already did, and the handover test now does too instead of an ambiguous -1, which is the point. I'll rebuild both test binaries to make sure there are no duplicate-symbol or leftover-name errors. Other test files may still have their own copies of these helpers, and that still needs checking.